The service and tunnel tests still reach past our socket classes and work with the operating system's socket layer directly. They pick TCP or UDP with the system's socket-type constants when probing whether a port is free, and they pull the raw handle out of a connection just to check whether the far end has closed it. That ties the test code to platform headers and to descriptor details the product code already hides. I want these tests expressed entirely in terms of the project's own socket types, with the same checks and the same skips as today.

Today this file probes ports with portFree, passing SOCK_DGRAM for the UDP responder port and SOCK_STREAM for 8080. Behind that call the helper opens a socket with ::socket, sets SO_REUSEADDR for TCP, binds 0.0.0.0 with ::bind and closes it with ::close. The end-of-stream checks call sockettest::seesEndOfStream(x->handle()) on whatever connectLoopback or acceptFrom returned, so a raw handle leaks out of a Socket just so a test can ask whether the peer hung up. Both habits keep the shared test tools including the arpa/inet, netinet, sys/socket and unistd headers, even though SocketHandle already offers creation, reuse-address, bind, listen and close.

The need is to have the tests speak only the project's socket vocabulary. If the helpers take system constants and descriptors, every caller has to know about them, and the headers cannot be dropped from the shared tool header. I am moving the helpers onto SocketHandle and Socket, then making the callers follow.

For portFree I am replacing the int type with a small enum, Transport, with Stream and Datagram. I considered keeping an int, or a bool like "udp", but an int still invites the SOCK_ constants back in, and a bool reads badly at the call site. The helper then picks SocketHandle::createStream or createDatagram, calls setReuseAddress only for Stream (so it still mirrors how the service binds TCP with reuse and UDP without), binds port on address 0, and closes. An unopenable handle still counts as "not free", as a failed ::socket did before. FixedListener gets the same treatment: on a failed open, setReuseAddress, bind or listen(16) it closes the handle. Because listening() and everything after is not part of this file, I need to confirm its accessor now checks the handle's open state instead of the old descriptor.

For the end-of-stream checks I am passing the Socket itself, *test, *page, *first, *second, *browser, with the same timeouts of 1000 and 2000 where they were given. That means sockettest::seesEndOfStream has to accept a Socket reference; the gateway relay tests make the same switch, so the helper's signature changes once and every caller follows. I am not offering both overloads, since keeping the handle form would leave the door open to the old pattern. Elsewhere, the backup test's StatusConnection drops its AF_UNIX socketpair for a loopback pair made from a Listener with makePair, and the remote-printer ControlPort builds on a listener instead of raw setsockopt and bind, so sys/socket can leave those files too; the control-port test now includes the service test tools for that.

Edge cases to keep in mind: the responder-port check decides whether the responder is derived or switched off in FailedServerTestMakesASlaveThatDropsItsSlaves, and skips ForcedGatewayAndResponderRun... entirely, so the Datagram probe must bind exactly as before without reuse, or the test may think the port is free when the service will fail to take it. The 8080 probe must keep reuse on, otherwise a port in TIME_WAIT from an earlier run would cause a needless skip. seesEndOfStream on a Socket must not close or consume the socket in a way that disturbs the following expectBothWays on the second relay in the port-80 fallback test.

What the tests should still pin down is unchanged behaviour: the server test connection ends after the test, a browser or slave that leaves ends only its own relay, connections the tunnel cannot serve are closed at once and logged as before, and the skip conditions for busy ports 80, 8080 and 9102 fire exactly as they did. Building all the service tests without the removed system headers is the check that nothing still reaches for raw descriptors.